Images and background music whose stored paths are relative stop loading once a file dialog has been used. The dialog changes the current directory, but those paths are meant relative to the program's folder. Stored relative paths should keep finding their files after a dialog moves the current directory. A file that is reachable from the current directory should still be used exactly as stored.

Today `load_into` passes the stored path straight to the loaders. The MCI open in `open_and_play` takes the path as its element name unchanged. So a relative name is resolved against whatever the current directory is at that moment. Stored paths are relative to the program's folder, and open/save dialogs move the current directory. After a dialog, those lookups fail. I don't want to change the current directory or rewrite stored paths, so I'll add one helper next to `module_folder`. It returns the path unchanged when the path is null, empty or absolute, or when `GetFileAttributesA` finds it from the current directory. Otherwise it builds `module_folder` plus the path into a kPathSize buffer. It uses that result only if that file exists, and returns the original path when the result would not fit. Callers keep error reporting on the name the user knows.

Both `load_into` and `open_and_play` need to go through the helper. For MCI I'll use a static buffer so the element name stays valid as long as the open parameters do. Other callers of stored paths probably need a look too. The test should create a file in the program folder, switch the current directory to the temp folder and expect the program-folder path back. It should then create the same name in temp and expect the name unchanged. It should also cover a missing file, an absolute path and an empty string.